The desktop runtime is tied to the one game window: it includes the playfield's window class, attaches to it directly, and its only way in for input is a generic deliver call. That means the caller has to reach into the game's form handlers itself. I want the Qt runtime to work against a general host window and to offer named entry points for what the widgets report: key down, key press, menu click, text-box click and text edit. It should match the web and headless runtimes, so the runtime layer no longer depends on the playfield.

Today QtRuntime holds a KrellixVorn pointer and attach takes a KrellixVorn. Attach hooks the gate up with WatchHandlers. Timers run via timer.OnTimer() inside gate_.deliver. Widget code probably calls deliver with lambdas that call Form_KeyDown and similar handlers directly. That ties the runtime to the game class and spreads knowledge of the form's handler names into the backend. The web and headless runtimes are being moved onto a HostWindow abstraction, and I want Qt to match. So attach takes a HostWindow, the window is told to report handler starts to the gate through setHandlerListener, and timers go through window_->timer(timer).

I'm adding keyDown, keyPress, click, clickTextBox and textEdited to the header. Each wraps deliver, so timers that fell due before the event still run first, and each returns false if nothing handled it. clickTextBox sets Focused before calling the click handler. textEdited writes Text, which raises the box's Change. Unlike the web runtime, I'm not adding clickable() or Visible guards here; the widgets presumably decide that. I also keep deliver public, because tests and benchmarks push arbitrary work through it. gate() becomes a non-const reference so callers can drive it, as headless does. The widget code that calls these needs updating too. Tests should pin down three things: timers due before a key event run first, textEdited fires Change, and an event turned away by a closed gate returns false.